The screenshot walk pictures every page on the keypad's stack, but the label pages are left out. There is no picture of the labels list opened on Zones, and none of the label editor. The editor is a window of its own over the main window, and it shows a keyboard that changes with the panel language and with Shift, AltGr and Caps, plus a paged character map. Those are the screens most likely to break when layouts or translations change, so reviewers need them. The walk should picture them in several languages and modifier states, then leave the keypad at home.

Today `walk` makes sure some pages are on the `m_pages` stack before it starts. It adds `FirmwareUpdatePage` when `stackHolds` says it is missing, then calls `addKeypadConfigurationPages`. It then goes through the pages, goes home and moves on to the popups over the home page. The labels page is never made sure of. When it is there, the generic pass can at best picture its root. The editor opened from a label is a separate window, so no stack walk will ever reach it. Its keyboard states and character map pages only appear after specific interaction.

I'll guard `LabelsPage` the same way as the firmware page, using `stackHolds(pages, "LabelsPage")`. The difference is that I construct it with `main` as parent and do not call `addPage`. I expect its constructor registers itself, but that still needs a check before I rely on it. With the page on the stack, the generic pass should produce the plain "LabelsPage" picture. The rest goes in a separate `labelPictures` function, called after the stack walk has gone home and before the popups. That keeps `walk` readable and lets the editor sequence bail out early. It returns when the page or `Settings::instance()` is missing, or when `labels->editor()` gives nothing after the zone is opened.

The sequence runs like this. I show the page, reset it with `showNode(root())`, and press button 1 for Zones. After a short `settle` I shoot "LabelsPage-Zones". Pressing button 0 opens zone 1 in the editor. For the keyboard, a small table of looks pairs a language with up to two modifier buttons to click, which I find by object name on the editor. I take English, German with left Shift and AltGr, French, Greek, Russian, and English with Caps. That covers a Latin, an accented, a Greek and a Cyrillic layout, plus each modifier.

I change the language through `Settings::setLanguage`, as the panel would, rather than poking the editor directly. That way the pictures show the real hand-off, in which the labels page, probably back at its root by then, passes the language to the open editor. After each shot I call `editor->setLabel(0, 1, 1)` to release Shift, AltGr and Caps, so one look's modifiers do not carry into the next. Unused slots in the checked array are null and are skipped.

For the character map I click `m_btnMode` and shoot the first page. Then I click every button named `m_btnDown` and shoot again for a later page; there may be more than one such button. At the end I hide the editor explicitly, since it is its own window and going home will not necessarily close it. Then I call `goHome(true)` and settle, so the popup shots that follow start from the same home page as before. The new code needs `QAbstractButton` and the settings and label page headers. I also move the `QElapsedTimer` include into alphabetical order.

The screenshot test should pin down that the plain set now contains "LabelsPage", "LabelsPage-Zones", "LabelEditPage-de-shift-altgr" and "LabelEditPage-charmap-down". The first proves the page reached the stack. The second proves the Zones list opened. The third proves the language change and modifier clicks reached the editor. The last proves paging the character map works. The panel simulator now keeps label writes from the 0x0722 configuration message, so labels the keypad writes persist there. That is a related change, not something these pictures depend on.